Node and edge ids handed out to creations that are later taken back, such as those of a transaction still open at close or one whose logging fails, are never written to the log. After reopening, the store's id counters come from what the log replays, so those ids can be handed out a second time. No id should ever be reused, including across a reopen.

Today the database header keeps the write mutex, the claims and the WAL manager. Nothing records how far the log's creations reach. When replay finishes, the store's next node and edge ids reflect only logged creations. Ids the store advanced past for creations that never reached the log (rolled back, or open at close) are lost on reopen. I'll track, under write_mutex_, the counters the log covers. I seed them from the store right after opening the log, and raise them with covered_by_log_locked whenever a group carrying NodeCreated or EdgeCreated changes is logged.

Before close writes its final TxCommit, reserve_ids_locked compares the store's counters with the covered ones. If either has moved past, it logs a ReserveIds record with a system-tx commit, and only then bumps the covered values. This is cheaper than logging a record for every id allocation. Recovery also has to treat ReserveIds counters as ids one above the highest. A test should create inside an open transaction, close, reopen, and check that the next create gets a fresh id.